Writes to a client are not bounded the way they should be once a socket is in blocking mode. Plain and TLS responses then wait inside the kernel for the socket's send timeout, so the stall limit and the minimum-rate pace never apply, and a file send that was told not to wait can still block the thread. Every write should get the same limits whatever the socket's mode, and a send told not to wait should return at once. Separately, writing each accepted IPv4 client's address as text costs more than the accept itself, so it should be made cheaper.

Today sendInSteps loops over one send call per step. When a call reports EAGAIN it bails out with EAGAIN if mayWait is false or if the socket lacks O_NONBLOCK. The reason for the second test is that a blocking socket has already waited inside the call, for its send timeout. That made sense while every send blocked. But the reads are moving to a blocking recv that waits briefly for the next request, so the sockets stay in blocking mode. Then a send to a slow client stalls for the whole send timeout, and neither the stall limit nor the pace gets a say.

The fix I want is for the callers to say, per call, that the step never waits. sendAll can tell this from its flags: when MSG_DONTWAIT is among them, the step returns EAGAIN at once, even on a blocking socket. So sendInSteps gets a stepsNeverWait argument, and the early break becomes "not mayWait, or neither steps that never wait nor a non-blocking socket". The plain transport's write and the TLS BIO write then pass MSG_DONTWAIT, so both go through the polling wait with its stall limit and pace. The other option is to switch sockets to O_NONBLOCK for good. That would break the brief blocking read, and it costs fcntl calls on every connection, so per-call flags fit better.

sendfile takes no flags. So in sendFile, when mayWait is false and the socket is blocking, I set O_NONBLOCK for the duration and put the old flags back afterwards. If F_GETFL fails, or the socket is already non-blocking, I leave it alone. The restore has to keep errno, because callers read EAGAIN from it after a short send. When mayWait is true I keep today's behaviour and pass stepsNeverWait as false. The stepper's own argument gets renamed from sent to done, so it no longer shadows the result I now hold in a local.

The pace needs to know when a send actually starts waiting. So sendInSteps calls pace->waiting() on every EAGAIN, before the due check. On the pace side, moved() becomes waiting(). For an unmeasured pace the window then starts at the first wait, or again after the reply has moved since the last one, instead of at start(). due() also reads the deadline. I should check that every other caller of the old moved() is updated. Whatever now marks the pace as moved still needs a look too.

For the address text, inet_ntop's formatted printing shows up as costing more than the accept. I'll write a small dotted-quad writer. It reads the four bytes of s_addr in memory order, which is network order, so a.b.c.d comes out right. Each value is written without leading zeros, with dots between and a terminating NUL. The longest result is fifteen characters plus the NUL, which the existing buffer in addressText, sized for IPv6 text, holds. The IPv6 branch keeps inet_ntop.

Tests should pin down four things. On a blocking socket with a full buffer and MSG_DONTWAIT, sendAll returns at the stall limit or the pace deadline, not the send timeout. With mayWait false, sendFile on a blocking socket returns promptly with errno EAGAIN and leaves the socket's flags as they were, and with a non-blocking socket it changes no flags. A pace with no measurement starts its window at the first wait. The dotted-quad writer matches inet_ntop for 0.0.0.0, 255.255.255.255, and values on both sides of 10 and 100.